When the program works against the office database server, the clerk may have to type the server password. The Qt prompt can only ask for an ordinary line of text, so the password would show on screen as it is typed. The prompt should be able to ask for a password with the characters hidden, and cancelling should still be reported.

Right now QtPrompt::InputText builds a QInputDialog with the title, the label, the default text and the Chinese 确定/取消 button captions. It returns the typed line, or nullopt when the dialog is not accepted. Nothing can switch the echo mode. The prompt interface is getting an InputPassword method whose default falls back to InputText, so doubles and prompts that cannot hide input keep working. The Qt prompt should override it so the dialog really masks the characters.

I don't want two copies of the dialog setup, so I'll move the shared body into a private InputLine that takes a hidden flag. When the flag is set, it calls setTextEchoMode(QLineEdit::Password). InputText calls it with the flag off and passes its default text through. InputPassword calls it with an empty default and the flag on. The header needs the override and the private declaration. A test should check that cancelling the password dialog still gives nullopt, and that the plain text dialog is left unmasked.